The sort-on-header-click handler in the users window hand-rolls its own busy cursor. It sets the application's wait cursor and restores it through an ad-hoc local struct. This should use the project's shared scoped wait-cursor helper, so cursor handling stays consistent and cannot leak on early returns.

Right now DBGrid1TitleClick calls QApplication::setOverrideCursor(Qt::WaitCursor) and declares a local struct Restore whose destructor calls restoreOverrideCursor. That ties the restore to scope exit, so the early return when the table is inactive or the column index is out of range still puts the cursor back. The idea is sound, but it duplicates what a shared RAII type should do, and other command code is probably moving to the same header. I'll include "Scope.h" and replace the pair with a single const WaitCursor object declared first. That keeps the same ordering and covers the same early-return path.

I need to confirm that WaitCursor in Scope.h sets and restores the override cursor exactly once per instance. I also need to check whether QApplication is still needed here for other calls before I drop anything. Header click sorting should behave the same as before. A test should check that after a click with an inactive table, or with a column at or beyond Columns().size(), no override cursor remains.